Leaders whose normal (group 210) is not (0, 0, ±1) come out wrong. Their vertices are world points, but the look, meaning the hook line under the text and the arrowhead, is worked out as if it lay in plan, and the result is then drawn in plan. A leader standing in a tilted or upright plane ends up with its hook and arrow in the wrong place and flattened. Such leaders should be drawn in their own plane, the same way they are in the drawing.

Today leaderLook reads the vertices as world Point3s and works on them directly. The hook direction comes from 211/221/231. The path goes out as q.xy(). The arrow is placed with arrowPlacement using extrusionOf(e). For a level plane this is fine. Once the normal tilts, though, the xy projection loses height, and the hook and arrow are built in the wrong 2D space. I want the look computed in the plane's own frame. lookPlane gives the frame: unit, right-handed axes, with the origin where the normal through the world origin meets the plane. It is empty when the plane is level. For points, I subtract o and then dot with x, y and z. The hook h is a direction, so it is only rotated, not shifted. Everything is then in plane coordinates, so the arrow's normal becomes (0, 0, 1) instead of the extrusion.

The callers then have to place the result back through the frame. otherPath needs an onLookPlane wrapper, and the scene's multileader needs a placedIn context. planeOverPlan must return empty for these leaders so they are not lifted a second time. The level case has to stay exactly as it is, because lookPlane is empty there. A test should take a leader with a tilted normal and check that its path and arrowhead land at the world vertices, with the hook running along the rotated 211 direction. A second test should confirm that a level leader's output is unchanged.